The MCMC sampler that computes the posterior probability of each alignment of a multiread is too slow at the default chain length. Every iteration repeats work whose result never changes across iterations: looking up error scores, walking each position's unique-read evidence, and recomputing likelihood terms for positions that no unique read covers. We want Run to be noticeably faster while giving bit-for-bit the same results as the plain iteration-by-iteration sampler that the tests compare against. That means the same random draws in the same order and the same floating-point operations in the same order.

Right now Run walks every alignment and every read position in every iteration. It finds each quality character's error score through a std::map lookup, scans the MisMatchData evidence of the position, and redraws or reuses theta. For positions with no covering unique reads, theta stays at its start draw forever. So the log term (1 − e)·θ + e, or its complement, is recomputed each time and comes out the same. Most of the work per iteration is therefore constant, and that is what makes long chains on many alignments expensive. The sparse case, where only one alignment has nearby unique reads, suffers most.

My plan is to do a per-Run preparation pass and keep its results in the calculator. A 256-entry score table indexed by unsigned char replaces the map. It is filled only by iterating error_score, because the map is shared read-only across threads and operator[] would insert. Each alignment gets a plan: the positions that have covering reads (sites), with their flagged entries gathered into a flat vector along with their scores and unflagged count, and the constant terms of the uncovered positions in between. The terms before the first site can be summed once, since that sum always happens first in position order. The terms after a site must still be added one by one in the original order to keep the floating-point results identical, so I keep them in a vector and record where each run of them ends. An alignment with no site gets a fixed weight. Gamma shape constants depend only on the count and the rate, so I cache them across calls and grow them as needed. Theta can be updated in place, because each position's chain reads only its own value. I considered caching partial sums more aggressively, but reordering additions would break bit-exactness, which is the hard requirement.

There are edge cases to handle. A quality string shorter than the read ("*") must score 0 past its end, as the old fallback did for a missing map entry. A run can have zero sites overall. The working vectors are reused between runs, so each one has to be cleared at the start of a run. CreateCurrDraw should set its size fields only after allocation succeeds. The header needs to include DistSampler.h, since it now names DistSampler::GammaShape. The random stream comes from the shared uniform table, so it also has to continue correctly past the table's end.

Tests should compare Run against the literal sampler bit for bit. They should cover alignments with no sites, sites at the first and last positions, short quality strings, and repeated Runs on one calculator with differing sizes. A DistSampler test should check that reading past the end of the shared table gives the same draws as the generator alone. A benchmark at T = 1000 and B = 200 should track the speedup against the plain sampler.